When a click handler, a double-click on a list, or the window-close handler in these screens throws, the exception escapes into Qt's event loop, where it is not handled and can take the application down. Failures in user-triggered actions should instead be caught and go through the application's usual error handling. The user keeps the running program and the error gets reported the normal way.

Today the constructor wires SSCommand1, SSCommand2 and the ListeAdherents double-click straight to member slots with plain connect. closeEvent ignores the event and calls SSCommand2_Click, which unloads the screen through Screens::unload. Nothing on any of these paths catches exceptions. So a throw from a lookup, from a database call or from the screen machinery goes up through Qt's signal dispatch or event delivery, and Qt does not support that. The cure is one guard at the boundary between Qt and our code, applied the same way on every screen. I do not want hand-written try blocks inside each slot. I will route the connections through a shared relier helper in platform/ui/piege.h, which probably wraps the slot in a catch that calls ErreurGestionnaire. closeEvent is a virtual override rather than a connection, so I give it a function-try-block that calls ErreurGestionnaire directly.

e->ignore() runs before SSCommand2_Click, so the close stays ignored even when the unload throws. Other screens need the same treatment, including reject() overrides such as the one in frmmotpasse, and lambda connections. A test should make a slot throw, then confirm that ErreurGestionnaire runs and nothing escapes the event loop.